The overburden calibration (load fraction, lamination thickness iteration, yield zone width, layer factor) is worked out privately inside the grid-size code and exposed through a header declaration. It should live in one shared place so other parts of the program can reuse the same calibration without copying it.

Today CalcRadiusOfInfluence computes the load fraction from the 21-degree abutment angle. It then iterates CalcLayerThickness from a 300 ft start until successive thicknesses differ by less than 1e-7, with at most 1000 steps. Each step runs a Newton solve for the yield zone width, and that solve returns 0 if it does not converge. From the result it derives the layer factor and the influence distance. CalcLayerThickness is declared in this header, so it is public, but it is really an internal step of that iteration. I intend to call a shared calibration routine instead, so the header should no longer expose the per-step function.

The rock and coal moduli, the plate factor and the tolerances go with that code. What still needs checking is whether any other caller or test uses CalcLayerThickness. Such a caller would need to move to the shared routine. A test should pin LoadFraction, LayerThickness, YieldZoneWidth and LayerFactor for a known case, and it should cover both sides of the H/w ≤ 1.3 branch, so the moved calculation gives the same results as today.